The main window has no way to follow an outside beat grid. Users want a "Sync" submenu with the choices None, Ableton Link, JACK Transport and MIDI Clock In, plus "Be JACK Timebase Master". The window also has to tell the program which source was picked, so the app can set that source up and keep it running.

The main window's host interface currently reports transport changes, MIDI device choices and mailbox drains to the program. It has no callback for sync, so a menu built in the window cannot reach the application object that owns the outside grid. I am adding three default-empty virtuals. The first is syncChosen(SyncSource), which carries the chosen source. The second is beJackTimebaseMaster(bool), for the toggle that is enabled only under JACK Transport. The third is outsideTransportChanged(bool rolling), which covers song mode. In the main mode the window follows the outside transport itself, so the program only needs telling while song mode shows. For the enum, I include midi/SyncSource.h here instead of passing an int. That keeps the signature typed, and the application and the window include the same header anyway.

Because the bodies are empty, test hosts and other implementers still compile without changes. The application overrides all three. The window's menu code calls syncChosen and beJackTimebaseMaster on a user choice, but not when showSync restores a saved choice. A test should check three things. Triggering "Ableton Link" and then "JACK Transport" should report Link and Jack in that order. Only the last item should stay checked. The timebase item should become enabled and report true when triggered.